`friendlinks history --prune DAYS` deletes checks older than the cutoff, but the Baidu answers saved in the same history file are kept forever. A user who prunes to keep the file small or current still has stale answers from long ago. Pruning should also drop every Baidu answer asked before the cutoff and keep the ones asked since, whatever site or mode they belong to. `--prune 0` should therefore clear them all. The printed message should still count only the checks removed. The history and report command tests also repeat the same fixture code, which should be shared.

Today the history command tests build their own world. `checkOf` fills a `SiteResult` by hand: site, modern flag, home status 200, rows, and start and finish times. The fixture holds a `QTemporaryDir` and two `QBuffer`s. Its `history` helper prepends the command, appends `--history` and the path, parses, resets the buffers and calls `runHistory` with `kNow` in Beijing time. The report command tests carry a near copy of all this. Before I add another prune test I want that shared. I am moving the site-check builder and the run-on-a-temporary-history harness into the common history samples header as `samples::siteCheck` and `samples::HistoryCommandRun`. Each fixture then only supplies a lambda that calls `runHistory` or `runReport`.

The need itself is in pruning. `--prune N` removes checks started before the cutoff, but the `baidu_answer` table is untouched, so cached answers outlive the checks they served. The store's prune should also delete answers asked before the same instant it uses for checks. The store tests pin that down at the store level: an answer asked exactly at the cutoff stays, one a second earlier goes, and an old answer in another mode goes too. `prune` still returns only the number of checks, and `clearSite` leaves answers alone, because answers are keyed by query and can serve any site's friends.

I am not giving answers a separate age limit or a separate flag. One cutoff is what a user who says "forget everything before 30 days ago" expects. I am also not counting answers in the message. The existing wording, "删除了 N 次早于 … 的检查", is about checks, and changing it would break existing expectations for no gain.

At the command level the new test records checks 40 days and 1 day before `kNow`. It stores one answer 31 days old and one 29 days old under the classic mode, then runs `--prune 30`. The output must still say "删除了 1 次早于 2026-11-09 11:50 的检查". Afterwards the old answer is gone, the recent one is still there, and `lastError()` is ok. `--prune 0` then removes the recent answer too. I open the `HistoryStore` in its own scope and close it before each command run, so the command gets the file to itself.

One behaviour shifts in the harness. The old helper used `EXPECT_EQ` on the parse action and carried on regardless. The shared `run` writes the parse error to stderr and returns -1 instead, so a mistyped argument list shows up as an exit status mismatch with the reason in `err()`. `recordAll` in the shared class returns the first failure's reason rather than asserting, so the fixtures wrap it in `ASSERT_EQ(..., QString())`. Since `run` copies the argument list itself, the fixture's `history` can take its arguments by const reference. The CSV test that checked raw bytes goes through an `outBytes()` accessor instead of the old buffer member.

The lambdas capture nothing; `kNow` and `kBeijing` are file-level constants. What else needs a look: the prune query in the store has to share the one cutoff comparison, strictly before, with checks, and it should run in the same transaction so a failure leaves neither table half-pruned.